Saving a scenario decides "no file to save to" with its own inline space check, while the dialog code and the settings and registry parsers each carry a private idea of blank text. I want one shared definition so every command agrees on what counts as blank.

SaveScenario reads session.dialogPaths[kScenarioSlot]. If find_first_not_of(' ') finds nothing, it returns CommandResult::Nothing("no file to save to"). Otherwise it goes on to the stat check for a regular, non-empty file. The same test lives as a private IsBlankText in the dialog code. The settings and registry parsers test " \t" instead, so the codebase has two slightly different notions of blank. I am moving IsBlankText into platform/ascii.h and calling it here, rather than keeping a local copy or adding yet another one. The message and the later stat path stay as they are.

One edge case needs a look. Because the shared helper replaces the " \t" checks, it probably treats tabs as blank too. A path made only of tabs would then count as "no file" instead of failing stat, which seems fine. The empty string must still count as blank. ShowDialog trims leading blanks before storing a path, so stored paths should rarely begin with blanks anyway. Tests should cover three cases: an empty path and an all-space path both give "no file to save to", and a real path reaches the stat check.